Now that the engine can append and write records, closing a table has to finish the work those records start. Today d4close only takes the handle down. A pending changed record is lost, the handle's locks are never released, and the header of a changed file never gets today's date or, in access mode 1, the record count. Closing should save the pending record, release the handle's locks and index handles, and stamp the header on the last close of a changed file. Every step should run even after one fails, and the close should report the first failure. A handle whose open failed part way should only be taken down.

Right now closeHandle does only this: it frees the handle's parts, unlinks the handle from its DFILE4's data4list, drops dataFile, calls dfile4release, and unlinks the handle from the context's list. The comments say why. Records could not be written, so there was nothing to finish, lock or stamp, and rewriteHeaderAtLastClose is a stub that returns 0. With record writing in place, that no longer holds. A handle can hold a changed record, hold locks, and have index handles and memo entries open. A file can also be changed since its header was last written.

I'll split the per-handle work into its own function, finishHandle. It calls d4update for the pending record, then d4unlockLow with the handle's clientId, then forgetHandleLocks, then records::closeIndexHandles. Last, memoFreeEntries, but only when records::hasMemoFields says the table has memo fields. When d4update is refused with err::kUnique, I clear recordChanged so the record is dropped and not written later, but the error is still kept as the close's result. Each step runs whatever happened before it. keepFirst already keeps the first failure, so what's missing is setAside: it clears c4.errorCode after a failure so the next step isn't blocked by the context's error state. I also call setAside before dfile4release, so a failed update or unlock doesn't stop the file from closing.

A partly opened handle must not go through these steps. The handle id is drawn last during open, so a clientId of 0 means the open never finished. Such a handle has no record to update and no locks to release, and calling d4update on it could touch state that was never built. So finishHandle runs only when dataFile is set and clientId is non-zero. Everything else just takes the handle down. I'm also moving the unlink from data4list ahead of freeHandleParts and setting dataFile to nullptr unconditionally, so the handle never sits in its file's list while its buffers are being freed.

For the header, rewriteHeaderAtLastClose becomes a call to dfile4headerWrite with today's date. It writes the count only when accessMode is 1, because in modes 0 and 2 every append already writes the count. The rule is that the rewrite happens only on the last close of a file that is changed, writable and not being removed. I still need to check that the caller of rewriteHeaderAtLastClose applies those conditions and reaches it before closeDataFile, so the header lands after the records it counts. An unchanged file must keep its header bytes exactly.

The include switches to data/records.h, since the close now uses records:: helpers. That header probably brings in the data layer and foundation pieces this file used before, and the build will confirm it. In closeDataFile the index-file comment becomes a note about where index files will close, since a DFILE4 still has none of its own.

Tests should check these cases. Closing after an append or a change writes the record, and the header carries today's date. In access mode 1 the header count is correct after close. Closing an untouched file leaves its header bytes identical. A unique-key refusal at close returns the error, the record is not written, and the close still releases the handle and the file. Locks held by the handle are gone after close, so a second handle can take them. Closing a handle from a failed open doesn't call update or unlock and doesn't leak the DFILE4.